The whole-update crash test carries its own copies of machinery that other crash tests need too: a private disk wrapper that counts and names every file step and database write, its own fork-and-wait code, and a hand-written comparison of the final installation. Other suites fork and wait the same way, so fixes land in one place and not the others. I want this test to use the shared crash helpers instead. When the final installation differs from the reference, one readable list should say which files or databases are missing, differ, or are left over.

Right now `WholeUpdateCrashTest` defines `CrashingDisk`. It is a `platform::Env` that names each database-file write, truncate, sync and delete. It also installs a `ScopedFaultHook` that names each platform disk step, and it raises SIGKILL when the count reaches `kill_at`. `UpdateKilledAt` forks by hand, runs the update under that disk in the child, calls `_exit(0)`, and has the parent check for death by SIGKILL. The reference run uses `CrashingDisk(0)` only to collect `changes()`. The shared testing code already does the same fork, `_exit` and `waitpid` steps inside `ForEachCrashPoint`, and again in `KillAtDatabaseWrite`. That makes three copies of the same child-process logic.

I'm pulling the child-process part into `testing::KilledInChild`. It takes a body, forks, runs the body in the child, exits without destructors so the parent's folders survive, and reports whether SIGKILL ended the child. `ForEachCrashPoint` goes through a new `KillAtDiskChange`, which is built on it, and `KillAtDatabaseWrite` uses it directly. There is one behaviour difference. The local copy only called `ADD_FAILURE` when `fork` failed and then went on to `waitpid` with a negative pid. The shared one throws, which is the better result for a broken fork.

For the counting, `KillAtDiskChange` is not enough here, because it only sees FaultHook steps. This test has to see the database engine's writes as well. Otherwise a kill could never land in the middle of a database commit. So the counting Env-plus-hook moves into a shared `testing::CountingDisk` that takes a callback with the step number, the kind of change and the path. The two uses then read differently. The killed run raises SIGKILL when `n == kill_at`. The reference run appends "kind path" to a local vector that later prints where each kill point fell. I'm keeping a callback rather than separate kill and record modes, so the helper stays free of test policy. `CountingDisk` probably still needs a check that it counts exactly what `CrashingDisk` did and numbers from 1, so that `kill_at` means the same step in the reference and killed runs. Otherwise the step totals and the "killed anywhere" coverage would quietly change.

The comparison at the end is lopsided today. For files it reports both differing and leftover names, but a missing file shows up as "differs". For databases it only checks size plus each reference entry, so an extra database shows up as nothing more than a size mismatch. A generic `Differing(expected, actual)` template over any name-keyed map returns "<name> is missing", "<name> differs" and "<name> is left over". Comparing that result to an empty `Names` makes gtest print the whole list in a single failure. It works for both the file map and the `Tables` map, since it only needs `==` on values.

Some things go away with this. The includes for `sys/wait.h`, `unistd.h` and `memory` are no longer needed in this file, and the new header comes in. `signal.h` stays because the callback raises SIGKILL itself. The header comments in testing.h get rewritten so that `ForEachCrashPoint` is described in terms of `KillAtDiskChange`.

The test should still behave as before. The counted reference run finishes and produces the same change list. Each sampled kill point either kills the child or reports that the update ended early. The rerun then has to match the reference with empty difference lists for both files and databases. `ForEachCrashPoint` and `KillAtDatabaseWrite` callers should see no change in their results. A small direct test of `Differing` would be worthwhile, with one entry each that is missing, differs and is left over, checking the exact names and their order.